The main window is hard to use without a mouse and says little about the case. The fields' context menu has Cut, Copy and Paste entries, but they need to edit the focused field. The menu itself should open from the keyboard with the Menu key or Shift+F10. There is no key to move between the page tree, the page and the docked panels. The title bar and status bar do not show unsaved changes, the current page or a running calculation. On a first start, the word processor that was found should be kept in the new settings.

Today `handleKey` returns false as soon as any modifier other than the keypad one is held. Shift+F10 therefore never gets past the first line, and the Menu key has no case in the switch either, so a field's context menu can only be opened with the mouse. I have to test for the menu keys before that early return. They apply only when the focus is on a `QLineEdit` or `QPlainTextEdit` and `m_menus->popMain` exists. In that case I pop the menu just under the field, using `mapToGlobal` of a point at the field's bottom left, so it appears where the user is typing and not at the mouse. The remaining keys go on through the existing modifier check unchanged.

The popup's popCut, popCopy and popPaste entries need commands behind them. I wire them in `wireCommands`, next to the other commands. Each works on whatever widget has focus, either a line edit or a memo. A small table pairs each name with its line-edit action, its memo action and a flag for whether it changes the text. Computed answers are read-only fields, so Cut and Paste must do nothing there, while Copy still works. Checking `isReadOnly()` only for the commands that change text covers that. If nothing editable has focus, the command does nothing.

For F6 and Shift+F6 I add two `QShortcut`s that step forward or back through a list of regions. The list is the tree and the page panel, followed by the widget of every docked `QDockWidget`. Floating docks are left out because they are separate windows, and so are docks without a widget. The actual stepping and focusing go in small helpers, `NextFocusRegion` and `FocusRegion`, so the wrap-around can be tested without a window.

The caption currently shows only the file name, plus "[read-only]" when that applies. I want the platform's modified mark, so I add "[*]" to the title and call `setWindowModified` with `CaseModified()`. A new status line shows the same saved state in words, plus the page and copy. The caption has to be refreshed on `modifiedChanged` and `fileNameChanged`, and also on the screen's `controlChanged`. Showing a page or running a calculation sets the modified mark and then restores it quietly, so a direct connection would make the title flicker. A queued connection lets the change settle before the caption is rebuilt. `calculationStarted` and `calculationEnded` drive a `showActivity` text, and an empty text clears it.

The word processor search currently runs after `ReadINI`. On a first start that means the program it finds never reaches the settings file being created. I run `SetUpWordProcessor` before `ReadINI` and remember the path it found. Afterwards `KeepUsableWordProcessor` decides whether the stored path or the found one stays, so an existing user's choice is not overwritten. I also keep the result in `m_wordFound`, which the header exposes. The header needs the new members, the focus-region declarations and `statusLine()`. The menu tables gain shortcuts for Save As, Exit, Override and Cancel Override. Check Case takes a different mnemonic so the Options menu has no clash, and the renamed Find Writer item has to keep its mnemonic.

The tests should check that every menu and popMain item has a mnemonic unique within its menu, and that no shortcut belongs to two actions. They should check that the listed actions carry their new shortcuts. Further tests should cover that Shift+F10 in a field opens popMain and that Cut on a read-only field leaves its text alone. F6 should wrap around the regions in both directions, and the title should carry the modified mark only while the case has unsaved changes.